Segmentation splits recordings where nothing actually changes when one side carries two tones only a few hertz apart. The two tones beat inside every short-time frame, so each frame sees a different level, and the detector takes that for a tone change and places boundaries. A steady recording, for example 1000 Hz with 1005 Hz, or 440 Hz with 445 Hz, should come back as a single segment covering the whole file, with both tones measured. Spurious boundaries break the per-segment report for ordinary two-tone test signals, so this matters.

Right now DetectSegments returns one whole span only when the recording is shorter than two frames or the sample rate is not positive. In every other case it goes through the short-time frames. Each frame is FrameLength samples long, clamped between 256 and 65536. Two tones 5 Hz apart cannot be resolved within that length, so their combined amplitude swings from frame to frame. The frame comparison then sees tones appearing or shifting by more than ChangeDb, and the boundary check in IsRealChange probably cannot undo that, because it also works on local neighbourhoods.

The cure is to try the whole recording first. Over the full length the two tones are well resolved, so a single FitModel over 0..total per side should explain everything. Then I take the per-sample residual from FitResidual, sum it over blocks of 4096 samples, and require every block's mean to stay under four times the model's noise variance plus 0.5. The extra 0.5 covers the error a truncating converter leaves on lines the model doesn't hold, which is at most a third of a word squared. I test each block rather than one global mean, so a short real change cannot be averaged away across a long file. If either side fails, or a model is invalid, I fall through to the normal path. Tightening the frame-based thresholds instead would only hide real changes.

This costs a full-length fit plus a double buffer of the recording's length per side. So I bound it: recordings longer than 1<<20 samples skip the check and go straight to frame analysis, keeping the old behaviour for them. Any trailing partial block is not tested. I accept that, since the fit still covers those samples.

The header comment for DetectSegments should say that a recording one model explains throughout stays one span, and that boundaries survive only where two models clearly beat one. The steady-tones test should become table-driven. It keeps the 100 Hz-apart case and adds a 5 Hz beating case with 440/445 Hz on the other side, asserting one segment and the expected tones on both sides. The step-change tests must still pass unchanged.